The XLS reader hands back a sheet's rows as a single answer under one head. It should instead send them in blocks of about a thousand cells, probably so neither side holds a whole large sheet at once. The contact-import check must still refuse a workbook whose sheet claims more than the file can hold.

Today the contact-import test fakes the reader's answer with a head of five quint64 values: 256, 65536, and then the cell count twice and doubled. Together they claim a full sheet of one-character texts, which is past `XlsReaderAnswerCeiling` for the fixture. The fake reader then runs "exec sleep 300". So the test shows that the client ends the answer from its head alone and reports the workbook as too large, without waiting out the reader. Once the answer comes in blocks, the head is the answer head plus its first block's head, a `SheetRowsBlockHead` of four quint32 fields. `testsupport::RowsAnswerHead` now takes that type, so this test has to build it.

I keep the same claim in the new layout: 65536, then `cells`, `cells`, `cells * 2`, with `cells` narrowed to quint32. The leading 256 has no place in the block head. I need to check that `cells * 2` still fits in 32 bits for `kMaxSheetCells`. The `ASSERT_GT` against the ceiling and the expected too-large outcome stay as they are. The test should still pin down that a first block claiming more than the ceiling ends the read early with the too-large message.